When the USB stick lacks enough free space for a courseware package, the installer has no plain message for that case, so users are not told why installation fails. They need a clear Chinese message telling them to free up space or use a larger stick and retry.

This header holds the user-facing Chinese strings as inline constexpr wchar_t pointers, grouped by stage. Next to the archive errors there is already kFileTooLargeForFat32 for the 4GB-per-file FAT32 limit and kVerificationFailed for a failed post-write check. There is no string for the plain case of the stick running out of room. That failure probably surfaces today as a generic or verification error, which sends the user down the wrong path. I'll add a kStickFull constant beside the other install-failure messages, in the same tone: say what is wrong and suggest clearing the stick or switching to a larger one.

A separate string is better than rewording the FAT32 message, because the fixes differ. One needs reformatting, the other needs space. The calling code still needs a look. Wherever free space is checked, or a write fails because the disk is full, it must pick this message rather than falling through to verification. A test should confirm that a too-small target yields kStickFull, while a single file over 4GB on FAT32 still yields kFileTooLargeForFat32.